When the program runs as the superuser, a write-protected settings file beside the executable still switches on portable mode. Root can write past the permission bits, so the program treats that file as its settings store. A user who write-protects the file means it to stay untouched. That should hold for every user: the program should keep its settings in the per-user folder instead.

Right now portableMode() checks that the settings file beside the executable is a regular file and that both it and the program folder report as writable through QFileInfo. For root, isWritable() says yes even when the file's permission bits deny writing, so a write-protected file still turns portable mode on. The test admits this: it skips the read-only check when geteuid() is 0. The fix I want is to look at the permission bits themselves, not at whether the current user could write. So I check the kind through safefile::kindAt and write protection through safefile::isWriteProtected. The folder check stays on QFileInfo::isWritable, because the temporary file created beside the settings file only needs the folder to accept new files.

In the test I drop the geteuid guard and the unistd.h include. Then the ReadOwner case runs for every user and pins the result down: portableMode() is false and settingsFilePath() falls back to the config folder. I still need to confirm that isWriteProtected reads the mode bits and not access rights.